When a connection is judged poor mainly because packets are being lost, the verdict's evidence still opens with the response-time sentence, and with the jitter sentence when jitter is known. A user reading "nineteen of twenty packets lost" next to a reassuring delay figure gets a muddled explanation. The evidence should quote delay only when delay actually dragged a usage rating down, or when nothing is wrong at all. A verdict driven purely by loss should talk about loss.

Right now `VerdictEngine::assess` grades each usage capability by folding the median, p95, jitter and loss grades into one `CapabilityRating` with `worse`. After that it always appends the median/p95 sentence to `v.evidence`, and appends the jitter phrase whenever `jitter` is set. Because the rating is a single folded value, the engine can't tell afterwards what caused it. So the delay numbers get quoted even when loss alone produced every weak rating, as in the single-sample test where 95% of packets are lost.

I'll keep the delay grades (median, p95, jitter) in a separate `byDelay` rating, and keep `byLoss` separate too. The final rating stays `worse(byDelay, byLoss)`, so ratings don't change. While looping, I track two things. One is whether any capability ended up below comfortable. The other is whether, for some capability, the delay rating is itself below comfortable and equals the final rating, meaning delay actually set it. Delay is quoted when nothing is weak or when delay weakened something, and the jitter sentence follows the same rule. When delay and loss tie on the same weak rating, delay still counts as a cause and is quoted. That seems right, since the delay really is bad. Splitting only the evidence text, rather than making ratings track a cause, keeps the verdict structure untouched.

The test in VerdictJitter has to change: its evidence is now just the loss sentence. Separately, the upstream attribution sentence without router samples claims the delay arises beyond the router. Without a router sample that can't be known, so it should state only the measured figure. Its test text changes accordingly.